The sound device tests only run on SDL's dummy and disk drivers in real time. The disk test can only search the captured file for the expected samples, because when playback starts depends on wall-clock scheduling. Nothing checks exactly which frames the device plays, at which moment, or what happens while a writer holds a lock. I want a sound device that plays in fixed periods on the virtual clock and hands each period to the test, so the device's buffers and the whole DSP path can be checked frame for frame, deterministically and without real waits.

The existing SoundDevice tests drive the real SDL backend. StreamSlotReachesTheDiskDriverHalved points SDL_DISKAUDIOFILE at a capture file, plays a stream slot, then scans the captured frames for a match and reports how many were captured. It has to search because the first frame written depends on when SDL's thread gets scheduled. So it proves the samples arrive halved, but it cannot say at which frame they start or whether any period was dropped or repeated.

What I need is a backend the tests can select that advances only with sync's virtual clock and passes each period to a callback. The tests assume snd_set_backend takes a backend, with nullptr restoring the default, and that snd_virtual_set_sink registers a function that receives interleaved stereo int16 frames with a frame count and context. The sink is the simplest way to see output without a file or a driver. keep_frames just appends 2 * count samples to a vector. sync_virtual_begin and sync_virtual_end bracket each test so that sync_sleep_ms advances virtual time rather than sleeping. I still need to check that sync.h provides that virtual mode and that the playback period really is 512 frames.

The first test fills an 8192-byte looping buffer, which is 2048 frames, so that frame i holds (i, -i). Periods fall every 23.2 ms (512 frames), which suggests a 22050 Hz rate in OUTPUT. A 100 ms sleep should therefore deliver exactly five periods, at 0, 23.2, 46.4, 69.7 and 92.9 ms. The test checks the count and every sample modulo 2048. It also checks that snd_get_position reports the play cursor at 5 * 2048 % 8192 bytes, which ties the cursor to what was actually delivered.

The edge case I care about most is a writer holding a lock when a period comes due. The device must not read a half-written region. Instead, periods due during the lock wait, and snd_unlock delivers them. Locking 4 bytes and sleeping 50 ms should leave the count at five periods, and the unlock should bring it to seven, covering 116.1 and 139.3 ms. Releasing the buffer and device must stop delivery completely. A further 100 ms sleep must add nothing, otherwise a stray period could reach a sink the test is about to clear. The test clears the sink and backend before ending virtual time so later tests start clean.

The second test is the disk test redone on the virtual clock, inside capture_debug_output like the other DSP runs. It sets DSP_PARAM_SECONDARY, allocates slot 0 at 22050 Hz, 16-bit stereo, fills it with (2*(1000+i), -2*(1000+i)), plays for 400 ms, then tears everything down. The slot plays before the mixer's first turn, so no search is needed. The first 8000 frames must be 999+i on the left and -(1000+i) on the right. The static vector lets the capture lambda, which takes no captures, reach the output.

Beyond the test file, this needs the virtual backend itself, a backend switch in the sound layer, and the clock hooks that fire periods on virtual time. Those still need their own look. Here I only pin down the contract: the period timing, exact frame content, the cursor position, deferral while locked, and silence after release.